The set of Argon2 variants we accept in stored password hashes is spelled out three separate ways. There are two hard-coded prefix strings used by the "is this a password hash" check. The parser has its own string comparisons against "argon2id" and "argon2i". The writer gets the name from the library. If anyone adds or drops a variant, or the library's naming differs from our literals, these places can quietly disagree, and a hash we write could fail to be recognised or parsed. I want a single source of truth for which kinds are read and how they are named.

Today the file keeps two QLatin1String constants, kArgon2idPrefix and kArgon2iPrefix, and isPasswordHash checks stored text against them with startsWith. parseHash splits on '$' and compares parts[1] against the literals "argon2id" and "argon2i" to pick Argon2_id or Argon2_i. hashText goes a third way: it writes the name with argon2_type2string(h.type, 0). So the list of accepted kinds lives in two places, and the name text lives in three. The writer trusts the library while the readers trust our own spelling. Nothing ties these together.

I'll put the accepted kinds in one constexpr array of argon2_type, with Argon2_id first because it is the one we write, and Argon2_i read for older hashes. I'll also add a small helper that turns a kind into its name through argon2_type2string with the lowercase flag (0), the same call hashText already makes. Then parseHash becomes a find_if over that array, comparing parts[1] with each kind's name. isPasswordHash becomes an any_of that checks for '$' + name + '$' at the start, and hashText uses the same helper. The other option would be a table of name strings next to the types. That still leaves our literals able to drift from what the library prints, so deriving the name from the library is better. The std::begin and std::end calls need <iterator>.

There are edge cases. "argon2i" is a prefix of "argon2id". The old check included both dollar signs, and I keep that by building '$' + name + '$', so "$argon2id$" can't be taken for Argon2i or the reverse. parseHash compares the whole split field, so order in the array doesn't matter there. Anything else, like "argon2d", is still rejected by both functions. I'm assuming argon2_type2string with 0 returns "argon2id" and "argon2i". That matches what hashText already writes and what the old literals expected, but it's worth confirming against the library headers.

Tests should cover these points. A freshly hashed password passes isPasswordHash and parses as Argon2_id. A well-formed "$argon2i$..." string is recognised and parses as Argon2_i. "$argon2d$..." and plain text are rejected by both functions. The round trip through hashText and parseHash keeps the type.